The helpers that make new bitmaps (copying a rectangle, levelling, greying, capturing the screen or a client area, adjusting a photo) hand back raw bitmap handles. The caller is expected to delete them, and only a comment says so. Between creation and hand-off, the exported entry points juggle these handles by hand. Any early exit or exception along the way leaks a GDI object, and it is easy to lose track of who owns what. I want these helpers to return bitmaps that own themselves. The exported functions must keep their current signatures and results exactly.

Today copy_bitmap_rect, rotate_bitmap, grey_bitmap, capture_client_area and capture_screen_rect all return a bare HBITMAP. adjust_photo returns std::optional<HBITMAP>. Inside adjust_photo the code already wraps each intermediate in win::Bitmap through its constructor or reset, so the owning type exists and works. The helpers just don't use it at their own boundary. In this file, level and zoom pass raw handles through. zoom creates a crop and then calls stretch_to_window, which can fail and put up a message box, before the crop reaches anyone who will free it. If anything between creation and slot_table().store or the return to the DLL caller exits early, the handle is orphaned.

My plan is to make those helpers return win::Bitmap, and std::optional<win::Bitmap> for adjust_photo. Ownership stays in a wrapper until the very edge. At the edge there are two kinds of exit. Either the handle goes into the slot table or it goes back across the WINAPI boundary as an HBITMAP, and at both I call release(). slot_table().store probably takes ownership of what it gets, since it is fed freshly made bitmaps now. It still takes a raw handle, and I'm not changing the slot table in this step. I prefer this to wrapping at each call site in this file. With the wrapping done at the call sites, every new caller has to remember to do it. With the type on the helpers, the header comments that say "the caller owns it" can simply go.

Inside this file, level returns win::Bitmap and yields an empty one when level_angle is zero, where it used to return nullptr. zoom returns the crop by value and passes crop.get() to stretch_to_window. The Release::release there concerns the device context, not the bitmap, so the crop is not freed by drawing. NiveauGris tests the result in an if-declaration, which probably relies on win::Bitmap having an explicit bool conversion. I need to check that it does. For AjustBmp and AjustBitmp, the optional can no longer be const, because releasing mutates it.

RotationBmp needs care about order. It currently stores the levelled bitmap in the next slot and then blits it. I'll keep that order, so I take the raw handle with get() before calling release() for the store, then blit with that handle. After release the wrapper is empty, so blitting through it would draw nothing. RotationBitmp can blit with get() and then return release(). In AjustBitmp the caller's bitmap is still deleted only when adjustment succeeds, and then the released result is returned. When the arithmetic refuses, the input comes back untouched, same as now.

The empty cases should map to exactly what callers see today. An empty wrapper released gives null. So when no rotation is needed, RotationBmp still stores null in the next slot and RotationBitmp still returns null. CropBmp, ZoomBmp and CaptureBmp store whatever the helper produced, null included. The other files need matching edits: the helper declarations and definitions, their header comments, adjust_photo assigning results instead of calling reset, and the capture entry points releasing at the boundary. Some long lines are also rewrapped, and I'll let that ride along.

A test should pin down the exported behaviour. A zero angle yields a null return or slot. A nonzero angle yields a handle that stays valid after the call and is not deleted twice when the slot is later replaced. Crop and zoom with invalid corners leave the slot touched but not replaced. AjustBitmp deletes its input only on success. The helpers themselves should be checked to return empty wrappers for a null bitmap or an empty rectangle.